The image cache and font downloads share the same disk, but nothing ties their free-space margins together. The download code keeps its own free-space reserve and the image cache keeps another. If someone lowers the cache's margin or raises the download one, cache writes could quietly fill the disk down to where downloads fail, with no warning at build time. The relationship should be enforced where the app configures the cache, so the cache always leaves more room than downloads need. While touching this file, its formatting should also match the project's current style.

In applicationDidFinishLaunching the app configures the shared image cache. It sets the maximum disk size to 1073741824 bytes and the memory cost limit to ILMemoryCache::defaultCostLimit(). The disk-size bound only limits how large the cache grows. How close the cache lets the disk get to full is a separate margin, and I understand the cache's default for it to be ILDefaultDiskFreeSpaceReserve. The transport layer keeps its own margin for downloads in KXSessionLimits::kDownloadFreeSpaceReserve. Nothing in this file links the two, and this file is where both pieces of behaviour meet.

The risk is that the numbers drift apart. Each one sits in its own subsystem. Someone tuning the image loader or the download limits could change one without thinking of the other. If the cache's reserve fell to or below the download reserve, a busy cache could fill the disk to a level where a font archive download is refused for lack of room. The user would see a failed download and nothing would point at the cache.

I want the ordering checked when the code compiles, not at runtime. Both values are constants, so a static_assert costs nothing and fails loudly at the moment someone breaks the rule. A runtime clamp in the cache would hide the mistake and would also pull a transport header into the image-loading library. A comment alone would not stop anyone. So I include KXSessionLimits.h in this file and assert that ILDefaultDiskFreeSpaceReserve is strictly greater than kDownloadFreeSpaceReserve. I put the assert right next to setMaxDiskSize, with a short comment saying that each cache write stays within the size and away from the room downloads need. Anyone editing the cache setup will then see the constraint.

The comparison has to be strict. If the two reserves were equal, the cache could stop exactly at the download threshold. The very next download would then start with no margin at all. One point still needs a look. The assert only protects the default reserve. If the cache config ever sets its own free-space reserve, that value also needs checking against the download reserve. As far as I can tell this launch code only sets the maximum disk size and the memory cost, but I should confirm that in the config.

The static_assert enforces itself, but the runtime behaviour deserves a test too. The download tests probably gain access to ILImageCache, ILImageCacheConfig and a temporary home folder. With those, a test can fill the cache and then check that a download still finds its reserve free. Such a test should pin down that a cache write is declined once free space nears the cache's reserve. It should also check that a download proceeds as long as space stays above the download reserve.

The rest of the work in this file is formatting. I am bringing it into line with the style the other sources are moving to. That means spaces inside brace initialisers, as in ToastWindow { window }, and long calls wrapped at the column limit with the arguments on the next line. It also means breaking before the assignment in the settingWC_ construction and writing the empty lambda as [] {}. None of this changes behaviour. The notices, the splash hand-off of the read-only catalogue toast, and the shortening of long URLs in the alert all stay as they are.